Storing a stroke inserts its points one row at a time, and each row now gets a transaction of its own: start, execute, commit. That is three round trips per row. Under many writers this is slow. Rows inserted one after another should cost one round trip each. Each row must still be committed and visible to other connections as soon as its insert returns. A refused duplicate must still change nothing.

Today InsertRecord goes through runChange. runChange ends any open result and releases the prepared statement. It then starts a transaction, executes and commits, and rolls back on failure. I want an opt-in run, set up through BeginRowRun and EndRowRun. Inside a run, inserts use one read-committed autocommit transaction kept in runTr_ and executed immediately, so the server commits each statement itself. I could instead keep an ordinary transaction open and commit every so often, but then rows would not be visible when the call returns, and callers depend on that for clash detection. Autocommit keeps those semantics.

There are edge cases. A duplicate failure leaves the transaction usable, but any other failure might not, so in that case I end it. Any other change, through runChange, has to end the run transaction first, or DROP TABLE on a table written in the run fails. I also restart the transaction every RunRowLimit rows so the oldest transaction keeps moving, and DisconnectDatabase rolls it back. The test should use MON$TRANSACTIONS to check that there is exactly one autocommit read-committed transaction. It should also check per-row visibility, that refusals still report duplicates correctly, that a drop works mid-run, and that inserts fall back to ordinary behaviour after EndRowRun. The stroke store probably needs to wrap its inserts in a run.